A direct download's purpose is a bare int, and 0 quietly stands for "stream only, keep no content". Call sites pass magic numbers, and nothing stops a wrong value. Purposes should be named and type-checked, so that finding or removing one queued download by purpose, folder and file is clear and reliable.

Today DirectDownloadGroup takes an int directPurpose and stores it in purpose. In receive() it appends each chunk to content_ only when purpose != 0, then hands purpose to the handler's directData along with the folder and file name. So 0 means "stream, don't buffer", and any other number means something the reader has to guess. Every test builds these groups with a literal 0. I'll add a scoped DirectPurpose enum with Stream, Viewer and ConcernedFile, and make the constructor take it. The buffering check becomes purpose != DirectPurpose::Stream, which keeps today's behaviour: every purpose except Stream still buffers.

The handler's directData signature and the stored member type probably need the enum too. I still have to check those. Every caller that passes 0 must switch to DirectPurpose::Stream. A queue test should pin down findDirectDownload and removeDirectDownload. Removing the Viewer download of /www/a.txt must leave the ConcernedFile /www/a.txt, the Viewer /www/b.txt and the Viewer /old/a.txt in place, and it must leave the NOOP head alone. A second remove should find nothing and change nothing.